When a day store can't be read at open and is set aside (renamed to an ".unread-N" name), nothing ensures the rename reaches disk before the new day's file is made. A crash just after could lose track of which store was set aside. The set-aside rename should be durable, with its folder synced, before the day goes on, and a test should pin that order.

Today EveryStoreSetAsideIsKept checks only the end state. Each garbled store is opened, reported as DayStore::Start::SetAside, and kept as ".unread-1", ".unread-2" and so on, each holding the numbers told once. It says nothing about when the rename becomes durable. The test program's call-noting hooks cover fdatasync and rename, but a folder sync goes through fsync on a directory descriptor, so until now the tests could not see it. The shared test support now notes fsync as "sync PATH" through a scoped korztest::NotedCalls, alongside the existing rename hook. That lets this test record calls around day.open.

In the test I find the index of the noted "rename FILE FILE.unread-N" call with noted.at. I assert the index is inside the call list and that another call follows it. Then I expect that next call to be exactly "sync FOLDER", where the folder is everything in file() before its last slash. "Next" is deliberate: nothing may come between setting the store aside and syncing its folder, because the new day's file must not be made first. Only successful calls are noted, so a failed sync would also fail the test. The day store's open path probably still needs a look to confirm it syncs the folder right after the rename and not through some later shared step.